Loading a large form script takes memory in proportion to the whole script. Every parsed root object is kept until the load ends, and the background parser may run arbitrarily far ahead of the builder. A script with thousands of objects therefore keeps its entire parsed tree in memory, even though each object is needed only while it is being built. Memory use during a load should stay bounded by a small window of objects, whatever the size of the script. Errors from unresolved component or event-handler references must still report the same position and property path.

Right now `RootObjects::Next` moves each object it hands out into `handed_`, a deque that lives as long as the list. It does this so every returned pointer stays valid. The worker thread started for `Parse` collects objects in batches of `kBatch` and appends them to `parsed_` under the mutex. Nothing in `Parse` ever waits for the consumer. Since parsing is faster than building, the worker can get through the whole text while the builder is still near the start. Between these two behaviours, the full parsed tree of the script ends up resident.

The deque exists because of the fixups. `FormFixup` keeps `source`, a pointer to the `FormProperty` in the parsed tree. `Resolve` follows that pointer for `value.pos` and `path` when it reports a failure, and resolution happens only once every object exists. The identifier is already copied. Position and path are still borrowed from the tree, so the tree cannot be released early.

My first step is to take that dependency away. The fixup will store a `FormPos` and a path string alongside the name, and the setter will fill them from `v.pos` and `prop.path`. `Resolve` then uses `f.pos` and `f.path` in every message: "Cannot set", the component type mismatch, and the handler parameter mismatch. After that, `Next` no longer needs a growing store. A single `std::optional<FormObject> current_` can hold the object handed out last, and the contract becomes "valid until the next call". The alternative is to keep the deque and trim it from the front, but that only makes sense if some caller still holds older objects. Nothing should need them once fixups own their data. Before relying on this, I still need to check every caller of `Next` in `FormLoad` to confirm that none keeps an object pointer across calls.

The second step is bounding the worker. Before it appends a batch, it waits on a new condition variable, `taken_changed_`, until `parsed_.size() < kAhead` or `stop_` is set. I will make `kAhead` a multiple of `kBatch` so batching still amortises the lock. The check happens before a whole batch is appended, so `parsed_` can briefly exceed `kAhead` by up to one batch. That is acceptable, since the only goal is a bound. `Take` swaps `parsed_` into `received_`, leaving `parsed_` empty, and it must notify `taken_changed_` after doing so. Otherwise a worker that is waiting on a full queue never wakes.

The destructor is the edge case to watch. It sets `stop_` and joins the worker. If the worker is blocked because the consumer stopped taking (the load failed partway), the join would hang unless the destructor also notifies `taken_changed_`. The wait predicate already accepts `stop_`, so the worker proceeds past the wait. It then hands over its batch, and presumably notices `stop_` in its loop and ends. The synchronous path, where no worker is joinable, calls `parser_.NextRootChild` directly. It is bounded by construction and needs only the `current_` change.

Tests should pin down several things. A script with far more root objects than `kAhead` must still build completely and in order. Component references to objects declared later must still resolve. A bad component name, a component of the wrong class, and a handler with mismatched parameters must report the same position and path text as before. A load that fails early in a large script must return promptly rather than hang on destruction. This matters most when the failure happens while the worker's queue is full.